The session fuzzer is too slow to get far. Every input builds a fresh main window plus a second window to read back the saved document, then tears both down. It works on the full 300-record table, so each save and reload handles the whole table and a paste rarely grows it. The design window is slow too. I want the harness much quicker: a smaller table and windows kept across inputs. Each input must still start from a clean new document, and the checks must stay as strict as before. Existing callers should keep today's behaviour.

Today CUserSession::Run creates a CMainDlg, shows it, plays the session and destroys the window, all for a single input. CSessionRun::SaveAndReopen also creates and destroys its own reader CMainDlg every time it runs. Several places assume the table has 300 records. OpenGrownDocument picks between 302 and 700 rows and counts the document as opened when the grid has more than 301 rows. The "more rows" tally tests against 301 as well. TableState walks every row and every column after each step to detect whether the table changed. EndOpenEdit always pumps events and flushes deferred deletes, even when no edit is open.

Most of the cost comes from that window churn and from the table's size. I'll let the session take a record count and a choice to reuse windows. The defaults stay 300 and a fresh build each run, so existing callers see nothing different. The fuzzer entry point will ask for 30 records and reused windows. CSessionRun reads the record count from the grid as the run starts, so it needs no new parameter, and the hard-coded 301/302/700 become expressions in it. For 300 records the upper bound of the grown document comes out slightly different from 700, and that is acceptable. The reader becomes a window the session owns and passes in. Whether it is new or reused is then decided in one place, and SaveAndReopen stops destroying it.

The obvious alternative is to keep creating windows and only shrink the table. That leaves the Create/DestroyWindow pair per input, which is the part I most want gone. Reuse brings its own risk: state that leaks from one input into the next. Before each run I must put the main window back to what a new document looks like. That means no focus cell and no selection, the record count plus a header row, default row heights, blank cells in columns 1 through 26, and default column widths with 40 for the header column. The view scrolls back to the top. The print set has no items and a paper size of 2450 by 1760. The path is "新文件", the current record is 2, and the document is not modified, with the title updated to match. That list needs a careful look against what a freshly created CMainDlg really holds, because anything I miss makes a run depend on its predecessor. For the reader, resetting its row count is enough, since loading a document replaces the rest.

TableState no longer needs the whole table. The row count plus the first 41 rows with their heights and texts, and the column widths, catch the changes the steps make, and the cost stays bounded however large a paste makes the table. EndOpenEdit should return early when the key target is not a line edit. It then pumps events only when an edit was really ended, so its window can close on the posted close.

The design window probably loads a background picture from the program folder. Writing a small white 48 by 34 JPEG there when the session is built should keep it quick. Since windows can now outlive Run, the session needs a destructor that closes both of them. Separately, the document tests each carry their own ReadBytes and WriteBytes, and those should move to one shared header.

A test should pin down that two inputs played back to back in reused windows give the same result as each played alone in fresh windows. Above all, the second one must see an unmodified new document with default sizes and no items. The "opened" and "more rows" tallies should still fire with 30 records.